The loop check and the known-point closure check each build their own copy of the edge list from the network's usable baselines, and each sums baseline vectors along a route. Both checks need to agree on edge order and on how a backwards step is signed, so this logic should live in one shared place.

Today checkLoop keeps a running Vector3 and adds each baseline's vector, negated when step.backwards is set. closureOf does the same, then subtracts the known difference from that same variable. Both findLoops and CheckKnownPointClosures build a QList<LoopEdge> from network.baselines in order, as {start, end, session}. The step.edge indices the searches return only work because both copies keep that order. If one copy drifts, the indices silently point at the wrong baseline.

I'll add LoopEdgesOf and RouteSum next to BuildCheckNetwork, since they read only the CheckNetwork. That is why this header now pulls in loopfinder.h. closureOf keeps routeSum as the plain sum and builds a separate misclosure vector rather than changing the sum in place. The empty-route early return stays. A test should check that a backwards step subtracts its vector, and that an empty step list gives a zero vector.